The image, text and signature editor panels each declare and build their buttons with a wrapper type that exists only in the editors. They also repeat the same checkbox, spin-box and nine-button alignment-grid setup code. Their buttons should be the shared picture-button widget used elsewhere, with that construction factored out so the panels stay consistent and the duplication goes away.

The image editor header declares browseButton, the nine alignButtons and ADD_TEXT_BUTTON as TEditorButton pointers. The text and sign editors do the same for their buttons. In the source files these are built with a constructor taking caption, accessible name, glyph and tone. Connections already go through &TQuenButton::clicked, so TEditorButton probably derives from TQuenButton and adds little. I'll change the member types to TQuenButton* and construct TQuenButton directly; its argument order puts the accessible name last.

The includes move from the app skin header and the editors' editor_widgets header to the shared widgets headers. The duplicated align-grid loop becomes a shared builder returning the std::array, and the hand-rolled checkbox and spin-box helpers become shared row building. The text panel still connects each align button to AlignButtonClick(i). Any other code that names TEditorButton still needs a look. A test should pin object names, accessible names like "Align top left", geometry, and that clicking align button i dispatches index i.